Two test files each hide the QUILLO_TEST_SERVER variable by hand while they build a receipt book or GUI fixture on a file, then put it back. The copies can drift, and an exception during construction leaves the variable unset for later tests. I want one shared, reliable way to do this.

Right now fileBook() reads QUILLO_TEST_SERVER with qgetenv, unsets it, builds a TestAppDir, and puts the value back only if it was non-empty. fileFixture() in the GUI tests does the same around GuiFixture. Both keep their own copy of the ServerVariable constant. If the constructor throws, the restore never runs, so the rest of the run silently drops to file mode. A variable that is set but empty is also not restored. I want a small scope guard, HiddenTestServer in its own header, that hides the variable on construction and restores it when it is destroyed. That works on both normal return and unwinding. It is better than a shared function that takes a callback, because callers keep their plain construction code.

In fileBook() the guard sits in an inner block so the variable is back before UpgradeSchema() runs, just as it is now. fileFixture() can just hold the guard and return. A test should check that the variable holds its old value after the guard goes out of scope, and that a fixture built inside the guard lands on a file even while a server is configured.